When every lord is run by the look-ahead planner, the war can freeze. The lords hold one another off, and no province changes hands for year after year. Lords who have reached their limit of men also let their food run down. Once that happens they can never march again, because an army needs food for its men.

Wanted: AI-only games keep moving toward an end instead of stalling forever. A long standstill should eventually push lords into attacking. Lords should also keep enough food on hand to be able to march.

Right now `Planner::Worth` scores a world by provinces held, weighted by `kProvinceGainPerYear` times years of war, plus soldiers weighted by armament and training. Food does not count at all. So a lord at his limit of men sees no value in keeping food and spends it elsewhere. Marching needs food for the men, so that lord can then never march. I'll add food to the soldier term, but only up to the number of soldiers, at a small weight of 0.3. Food beyond what the army can use is worth nothing more, so hoarding isn't rewarded.

The standstill itself is harder. Each lord's rollouts see that attacking exposes him to a counterattack, so holding is rational for everyone and nobody moves. Raising `kProvinceGainPerYear` won't help, because that makes holding more valuable too. Instead I'll add a bonus in `PlanTurn` for March orders against a province the lord doesn't own. The bonus is zero until the map has been still for `kStillYearsBeforeMarching` years. After that it grows by `kMarchBonusPerStillYear` each further year. Normal play is untouched, and the push grows until some lord acts. The summed worth covers `effort_.futures` rollouts, so the bonus is multiplied by `effort_.futures` to stay on the same scale.

To measure stillness I'll add a static `UnchangedSeasons`. It walks `world.history` backwards and counts the seasons whose per-lord `provinces` equal the latest record's. An empty history gives 0. Seasons divide by 4 to get years, and the threshold is subtracted, so any negative or zero result gives no bonus. I'm assuming `SeasonRecord::provinces` compares per-lord counts; that needs a check. The header needs a declaration next to `Worth`.

Tests should check that `UnchangedSeasons` returns 0 for an empty history and stops at the first differing record. They should check that `Worth` counts food only up to the soldier count. One more test should confirm that after a long standstill the chosen order is a March on a foreign province, and that with a short one the choice is unchanged.